The import dialog has three problems when it reads a command list. It does not check that cell text can actually be written in the GB2312 encoding the project stores in. A refused cell's raw value goes straight into the preview, even if its bytes are not valid text. And the Import button stays enabled for a list that yields no commands at all. The import should reject text that cannot be encoded. Refused cells should show their value in a readable form. An empty list should not be importable.

At the moment ImportDialog::Options builds the ImportOptions from only the append and auto-map checkboxes. The importer therefore has no way to ask whether a cell's text can be stored, and it accepts anything. I want to pass IsGb2312Text, from the GB2312 persistence header, as a third member so the reader can turn unencodable text into an ordinary problem. I'd rather do that than filter in the dialog, because problems already have rows, items and a Describe message. That last member probably still needs adding to ImportOptions and to its use in the reader.

Once such values can be refused, the preview may be handed bytes that are not valid UTF-8, and QString::fromStdString on those bytes would not show the user what was actually there. So I route problem.value through EscapedText from the Utf8 header first. The tooltip keeps using Describe; I still need to check whether Describe escapes the value too. Separately, outcome_.Accepted() is true for a header-only or blank list, so I also require outcome_.commands to be non-empty before enabling import. Tests should check three things: a cell that is not GB2312 yields a problem, the preview shows the escaped value, and an empty list leaves Import disabled.